The process services header has become a dumping ground. Besides the service interface and its real implementation, it carries the raw system-information query and its entry layout, both process-list readers, drive-letter mapping and the module-snapshot path helper. The real services class also holds all the path-lookup state itself. Anyone who only wants to list processes or resolve a path has to pull in the whole service layer. I want process listing and path reading to stand as separate, separately testable pieces, with the services class reduced to wiring. Every way of reading a process's path should still be checked against the others.

At present the header declares SystemInformationQuery and NtSystemInformationQuery, the SystemProcessEntryHead layout, ReadProcessListFromSystemInformation, ReadProcessListFromToolhelp, DosDevice, the free DosPathFromNtPath and GetPathFromModuleSnapshot. That is why it includes functional and string_view. SystemProcessServices adds private members of its own: PathFromProcessIdInformation, a member DosPathFromNtPath, the processIdInformationAnswers_ flag (which is cleared when the system has no SystemProcessIdInformation, as on Wine), and a mutex-guarded cache of drive devices with devicesReadAt_ and devicesRead_. None of that state concerns opening, ending or grouping processes. It is there only because paths are resolved from this class.

I plan to split along those seams. The query type goes into a system-information header, and the list readers and entry layout go into a process-list header. Path resolution goes into a process-paths header, and that header gets a reader object owning the Wine flag, the device cache and its lock. SystemProcessServices keeps query_ and listBufferSize_, since listing still goes through it, and holds one paths_ member in place of five fields and two helpers. I considered a pimpl, or simply moving the helpers into the .cpp. Either would hide the clutter, but neither would let a test or the bench call the path routes or list readers directly. Separate headers do.

This header still needs the query type for query_ and the reader type for paths_, so it includes those two headers. It does not include the list header, and it drops functional, mutex and string_view. As a result, any code that calls ReadProcessListFromSystemInformation, ReadProcessListFromToolhelp or GetPathFromModuleSnapshot through this header has to include the new headers itself. The bench file and the system tests do that now. Other callers still need a look, because any that include only this header will stop compiling.

The behaviour must move intact. The device cache is read lazily, and it is read again when an NT path leads to none of the known devices. Because the watch's thread asks for paths concurrently, the lock has to live with the cache inside the reader, not stay in the services class. Once the process-ID route is known to be missing, it must stay switched off. The reader also has to work when held by value. SystemProcessServices already holds atomics and a mutex, so nothing here expected it to be copyable. The image-name route, which is probably the SystemProcessIdInformation lookup now exposed as GetPathFromImageName, must return an empty string for a process that has ended, just as the other routes do.

The .cpp has to split the same way. SystemProcessServices::GetProcessPath delegates to paths_, and the free functions move to their new translation units. The build files probably need the new sources listed.

The existing own-path test should grow into one where the services path, the image-name path and the module-snapshot path all match the running executable. The ended-process test should also assert that the image-name route gives an empty string. Those two checks pin down that the extracted reader answers exactly as the old private helper did, both for a live process and for a process that has gone.